The Change Account result hands the main window ready-made caption strings such as "$50" and a label-shaped display struct. The core should report the account and the cash as plain values and let the window format them, in line with the rest of the bank commands.

Today AccountChange carries an AccountDisplay, which is a bundle of label strings named after the window's controls (lblCurrentAccount, lblSavings and so on), plus lblCurrentCash, which holds "$50" for a created account. The bank header is moving away from captions: AccountDisplay becomes AccountFigures, with a name, Money savings and AccountStatistics, and DisplayAccount becomes FiguresOf. MoneyCaptions becomes CashAndSavings, which holds integers. Change Account has to follow, or it would keep the last caption struct alive. So the struct holds an AccountFigures account and an int64 cash.

The Created case still differs from Switched. The name is the typed one, trimmed but not cut to 20 characters, and the savings are written "$ 50" with a space. I keep that in the comment, and the Money type presumably has to be able to carry it. The cash defaults to 0 for Unchanged. Whatever builds this result, and the window that reads it, needs a look. Tests should check that Switched equals FiguresOf of the chosen record. For Created they should check the untruncated trimmed name and the new account's cash.